Reading and writing registry text values lives as static helpers inside the shell I/O class. Other code that needs the same behaviour has its own copy. The wallpaper setting, for example, creates its key and writes its string by hand, with its own error messages. I want one shared place for reading and writing registry text values, used by the shell, the shell install and the wallpaper code alike. Reading a value must still honour its type and size, and a failed write must still raise a registry error. The shell I/O tests should go through the shared reader, not the class.

Today the shell I/O tests call TShellIO::ReadRegistryString to read the machine Winlogon shell before switching it, and to pin down how string values are read. A plain string comes back as is. An expandable string comes back unexpanded. Data with an embedded NUL is cut at the first NUL. Empty data gives an empty string. A missing value or a missing key gives the default. A four-byte DWORD raises ERegistryException. ShellIO.cpp keeps a private StringData helper that trims text at its first NUL and appends one terminator. The wallpaper code does the same trim inline, calls CreateKey and SetValue directly, and throws its own messages. So the same logic exists twice, with different wording.

I am moving the reading and writing into config/RegistryWrites.h as free functions, ReadRegistryText and WriteRegistryText. ShellIO, the install code and StoreWallpaperSetting can then all use them. ShellIO still calls StringData after its local copy goes away, so that helper probably moves into the shared header too; I need to check it resolves. I prefer free functions over keeping statics on TShellIO and having the wallpaper code reach into the shell class. Wallpaper has nothing to do with shells, and a free function also suits the install code, which now takes a RegistryRoot of its own. While I am in ShellIO.cpp, the shell read uses TIniFile::StringBufferSize instead of a private buffer constant, so config/IniFile.h comes in as well.

In this test file the change is mechanical. I include the new header and replace each TShellIO::ReadRegistryString call with ReadRegistryText, keeping the same root, key, value and default arguments. The expectations must not move. That matters most for the type-and-size test, because it now pins the shared reader's contract, and the shell, install and wallpaper code all depend on it. The edge cases still need covering: NUL truncation, empty data, and the missing key versus the missing value. A non-string type must still throw and must not fall back to the default, since silently returning the default could make WriteShell turn the mapping when it should not.

Other places still need a look. Any remaining callers of the old static names, such as the install code and its tests, must switch over. The wallpaper error messages probably change to whatever the shared writer reports, so any test that checks the old "Failed to create key" text needs updating. I also want TheMappingIsNeverTurnedBack to keep passing unchanged: the user value ends up as explorer.exe after writing the shell away and back.